Several database commands in the main window are still greyed out and do nothing: File "Save in database", Tools "Reports" and "Saved Meters", and the table's popup entries "Save measurements in database" and "Save/update meter in database". The AutoSave and SaveMeters settings are also ignored when the program closes, so readings and newly seen meters are lost unless saved by hand, and there is no way to do that. These commands should be enabled and work. Closing the window should save the readings first and then the new meters, each only when its setting is on.

Right now `buildMenus` adds these five commands with the enabled flag set to false and connects nothing to them. `closeEvent` stops reading if it is running, saves the window geometry and accepts. Before that it has an earlier branch that probably asks whether to close and can return. It never looks at `m_context.settings.AutoSave` or `SaveMeters`, so those settings have no effect at all.

The two window commands, "Reports" and "Saved Meters", should work the way "Templates" already does. The main window emits a signal, here `reportsRequested` and `savedMetersRequested`, and the program object that owns the secondary windows connects each signal to the window's `open`. That keeps `TForm1` from holding the reports window or the meters view. The wiring belongs where the other windows are built: `TForm2` with its own operator, and `TMetersView` over the meters file. Their operators also need their parents cleared in the program's destructor, as `m_operator` already does.

The save commands stay small members of the main window. Each one builds the file object it needs from `m_context.paths.dataFolder()` and the error log, and hands the actual file work elsewhere. Readings go through `MeasurementFile::SaveMeasurements` on the table grid, so both "Save in database" and the popup's "Save measurements in database" call the same function. The meter logic lives in free functions over a `MetersFile`, an `ErrorLogger` and plain strings or a `TextGrid`. That keeps it testable without a window. `SaveMeterFromTable` looks the ID up. It overwrites the record in place when the ID is found and appends when it is not. It returns false early when the file is missing, because the lookup has already logged that. `SaveNewMeters` reads all stored records, skips IDs already known, and appends the rest with their keys.

The edge cases are these. The selected row has to be at least 1, since row 0 is the header. It also has to be below `rowCount()` and have a non-empty `col::MeterId`; otherwise I return false without touching the file. Meter IDs are stored in at most `MeterKeyRecord::kIdCapacity` characters. So the known set must hold the truncated ID, or a long ID would be appended again at every exit, and a set built as I go also drops duplicates within the table. At exit, a missing meters file logs `MetersMissingAtExit` together with the missing-file text, and a read or append failure logs `MetersGrid`. The first failed append stops the loop.

In `closeEvent` the saves go after the reader is stopped, so the table is not changing while it is written out. They also go before the geometry is stored. Readings come first and then the meters they came from, each gated on its own setting. If the earlier branch returns on "No", nothing is saved, which is what I want.

The header needs the three members and the two signals, and the test file needs updates. In `namedControls_data` the five names move from the disabled list to enabled rows with their captions. A data-driven `savesAtExit` test should cover the close answer, each setting independently, the files being present or missing, the exact reading IDs and ID|key meter records that end up in the files, and the error codes logged. That includes an existing record such as "00000009|K9" staying untouched. A `savingFromTheMenus` test should trigger the menu and popup actions and check that the files change.